Several test files each carry their own private copy of the same polling helper, `WaitUntil`, which re-checks a condition until a time limit passes. One copy even sleeps for a different interval between checks. I want a single shared definition that all these tests use, so the behaviour stays consistent and a fix lands in one place.

Right now this test file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit, and it loops until the condition holds. It returns false once `steady_clock::now()` passes the deadline and sleeps 20ms between checks. The engine test beside it has an identical copy. The server-process test has one too, but it sleeps 50ms. Keeping them private to each file is what let them drift apart. Putting the helper in a common test-support header, next to the existing support headers such as the mail parser, removes that.

I keep the signature unchanged so every call site compiles as it is. The poll interval needs a deliberate choice, because the server-process tests used a slower one. Those tests should still pass with whatever interval the shared helper uses. Each file's private copy has to go, or the local and shared definitions would clash or shadow each other. I also need to check whether the `<functional>` and `<thread>` includes are still needed once the copies are gone. Other test files may hold the same helper and should be searched for.